The header comment of the headless probe has two sentences whose lines run much longer than the rest of the block, breaking the comment's line-width convention. Rewrap them so every line fits the usual width, with the wording and meaning left unchanged.

The file opens with a comment block describing the headless host: it loads a plug-in at its bare binary interface, processes audio, saves and restores state, and unloads it, and it explains the PLUGIN argument and the --ready/--go handshake. Two sentences overrun the width the rest of the block keeps to. One ends with the remark that any X server connection belongs to the plug-in. The other explains waiting for the go file so a test can stop the X server in between. Probably these were edited in place and never rewrapped.

I only move words between lines. The usage line, the wording and the exit-code note stay exactly as they are, so the documented behaviour does not change. I considered rephrasing to make the lines shorter, but plain rewrapping keeps the meaning exact. Nothing else depends on this text, and there is no behaviour here that a test could pin down.